Tests that depend on an external service, such as the test sound server, skip silently when that service is missing. On CI this means a broken service setup passes without anyone noticing. When CI=true, a missing service should fail the test. Locally it should still skip.

Today the Pulse fixture's SetUp checks std::getenv("PULSE_SERVER") and calls GTEST_SKIP with a hint to run scripts/services/20-pulseaudio.sh. The same if-not-set-then-skip pattern appears for DISPLAY in the program and self-update tests, and for the keyring and OBS macros. A skipped test does not turn a run red, so if a service script fails on CI, whole suites drop out quietly.

Rather than patching each check to read CI itself, I want one shared helper in support/require_service.hpp, a VEXO_REQUIRE_SERVICE(condition, message) macro. It skips locally and fails when CI=true. I use a macro and not a function because GTEST_SKIP and a fatal failure both have to return from the calling test body or SetUp. The message text stays the same. In Pulse, a fatal failure in SetUp should stop that test before the panel routes are set up. A test should confirm the macro skips without CI set and fails with CI=true.